The bar-drag check in the GUI test only confirms that each dragged bar (meniscus, the fringe bar and the others) lands on its grid line. It never checks that the raw scan curves look the same afterwards. A drag that recolours or reshuffles the scans would pass unnoticed. The test should fail if any visible scan's colour changes across the drags, because users tell scans apart by colour.

Today CheckBarDrags takes the chart from View.Chart1 and drags bar 1 to the grid line near 6.08, and later bar 3 to the grid line near 7.0. After each drag it calls ExpectBarAt, and after the last one it takes a screenshot. Nothing records the scan series. If dragging rebuilds or reorders the series, colours could be reassigned by position and the test would still pass. I want a snapshot of the scan colours before the first drag and a comparison after the last one. I'll write a small helper that walks the chart series from TSedDataView::RawScanSeriesStart up to SeriesCount(). For every series where GetActive() is true, it maps GetTitle() to GetSeriesColor().

I key the map by title, which I take to be the scan's file, rather than by series index. Series may be rebuilt or reordered and still look right, so the thing that matters is that each file keeps its colour. Inactive series are skipped so hidden leftovers don't count. A std::map on QString gives an easy equality check, which needs the include. One edge case matters: if no scans are drawn, two empty maps compare equal and the check would pass without testing anything. So the assertion also requires the before-map to be non-empty. The check runs just before the "bars-dragged.png" shot. Later jitter steps that move scans are left out of it.